The action dispatch in applyOnce picks a handler by testing the entry's place kind: tasks, services, logon values, and values for everything else. Each source already knows its own kind, so adding a kind means editing that chain again. Each source should carry out the user's actions on its own entries, with values as the default.

Today applyOnce tests place->kind() for Tasks, Services and LogonValue and hands the entry to onTask, onService or onLogonValue, falling back to onValue. The EntrySource classes already own listing, holding, putting back and describing per kind, so applying actions is the one thing that still lives outside them. I want a virtual act on EntrySource. Its base does what a value does, by calling onValue, and TaskSource, ServiceSource and LogonValueSource override it. applyOnce then asks sourceFor(entry) and calls act. It still falls back to onValue when no source matches, so entries whose place names no source behave as before. The rights and needsAdministrator checks stay in applyOnce ahead of this.

For the sources to reach the handlers, onValue, onLogonValue, onTask and onService have to leave the anonymous namespace and be declared in a shared header, which I'm calling KindActions.h. Their helpers stay file-local. Tests should pin down that a task, a service, a logon value and a plain Run value each still reach the same handler and give the same outcome. They should also check that an entry with no source is still treated as a value.